The new design-stress (CDStrs) grid needs its member column to accept the same "i-j" node-pair text, or a plain member number, that the hinge grid already accepts. Today that lookup is private to the hinge code, so the two grids cannot share it. Both grids should resolve a typed member identically.

The hinge record's SetCellText resolves its member column through a FindMember helper in an anonymous namespace of its own source file. Text without a dash is read as a one-based member number, and -1 comes back when that number is zero or below or beyond the member count. Text with a dash is split into two one-based node numbers. Each member is then checked against that pair in either order, and -1 is returned if none matches. CDStrs::SetCellText needs exactly this, and a second copy would drift. I am moving the function into the member source as FindMembByText, in the zuv2 namespace, because it belongs with CMemb. Both callers then share it.

The body stays the same, including the skip over null records from PeekRecord. The Memb header has to declare FindMembByText, and the Memb source probably needs ToInt from TextUtil, since the hinge source no longer includes it. A test should cover: "3" giving index 2; "0" and a number past the count giving -1; "5-2" matching a member stored as 2-5; and an unmatched pair giving -1.